The launcher test keeps its own file-local shell-quoting and shell-running helpers. A new suite that runs the real install program as a process needs the same helpers, plus a way to recognise the temporary files a refresh leaves beside the engine copy. These should live in the shared test support, not be copied into each suite.

Right now the launcher test defines `Quote` and `RunShell` in its anonymous namespace. The new install-process suite builds the same `cd ... && env -u KELVAST_FAULTS ...` command lines, so a second copy would drift. I'll move both into the shared support source with declarations in the support header. I'll rename `Quote` to `ShellQuote` so the name says what it is for. Then the launcher test switches to calling `ShellQuote`. The quoting stays the same: the text goes in single quotes, and each embedded single quote becomes `'\''`.

The install-process suite also has to check what a failed or concurrent refresh leaves behind. So I'll add `IsTemporaryCopyName`. It accepts exactly "C:\WINDOWS\Quo", then four digits 0–9 or upper-case A–F, then ".TMP". The length must match exactly, so a longer or shorter name is rejected, and so is lower-case hex or any other prefix. A small test should check a valid name, a lower-case digit, a wrong length and a wrong suffix.